The comment above acceptQtsOwnOptions sends readers to a manual page, qt6options(7), that readers cannot count on having installed. It should describe QApplication's own command-line options without that reference, so the comment does not point at documentation that may not be there.

acceptQtsOwnOptions accepts the options that QApplication reads from the command line itself and leaves them in the arguments, so that "-platform offscreen" or "-style fusion" work as they do in any Qt program. Only --help-all lists them. The comment explains this but also cites qt6options(7) as if it were the reference for those options. That page probably is not shipped with every Qt installation, so a reader who looks for it may come away empty-handed.

I only drop the parenthetical and reflow the comment. The rest of its wording and all of the code stay as they are. I could point to Qt's online QApplication documentation instead, but a link can go stale as well, and the QtOption table in the function already lists exactly which options are meant. No test is needed because behaviour does not change. I still need to check whether any help text or documentation elsewhere in the project cites the same manual page.